The texts command-line tool can import, check and export the yearly watchword files, but it cannot search them. A user who remembers a few words of a watchword or a reading has no way to find its day from the terminal. Add a search that takes the words and optionally a folder of year files, just as the Bible program now searches verses.

Today runTextsCommand hands every argument list to parseOptions, which fills one Options struct built for import, check and export: a single file, --year, --out and --xml. The usage text lists only those three commands. A search has a different shape. It takes any number of words and a --folder, and that does not fit the file-centred Options. If I pushed it through parseOptions, the words would be taken as the file, or the search options would mix with ones that mean nothing to a search. So I intend to check for "search" as the first argument before parseOptions runs and pass the whole list to runSearchCommand, declared in texts/search_command.h. It gets to parse its own arguments, the same way the Bible program routes --search to its own searchCommand.

The usage string needs a "tavra-texts search SLOVA [--folder SLOŽKA]" line. The early dispatch must not break empty input, which is why args.empty() is checked before args[0]. Tests should pin down that "search" reaches the new command and that the import, check and export commands still parse as before.